Three parts of the records code each decide on their own which items sit at the top of a record's output: the JSON Lines walk, the member walk and the schema builder. The rule is the members of a copybook's single 01 group, or else the 01 levels themselves. Written out three times, one copy could drift, and then the JSON Lines and the Spark or JSON Schema would name a different set of top columns. The rule should live in one place that every output reads. The column-name tests that build schemas in each dialect repeat their setup and should read more plainly.

Today `Walk::Run` and the schema `Builder::Build` both check whether `m_layout.roots` has exactly one entry. If so, and that root is neither elementary nor an `occurs` table, they visit its children; otherwise they visit each root. `MemberWalk::Run` makes the same decision in a different shape, with an early return that passes `item.children` to `Object`, and otherwise passes `m_layout.roots`. All three agree now, but only because the same condition was typed three times. The tests in this file pin down that the JSON Lines, the Spark DDL and the JSON Schema name columns alike, so a quiet divergence in which items count as top-level would break exactly that promise.

I'll add one function, `TopItems(const Layout&)`, declared next to `KeyName` in the records header with a comment stating the rule. It returns the single group's children when there is one non-elementary, non-`occurs` root, and `layout.roots` in every other case. The walk and the builder then just loop over what it returns. I considered keeping the loop-with-flag form and sharing only the predicate. But the callers want a list of items, not a test, and returning the vector lets `MemberWalk::Run` shrink to one call to `Object`. Behaviour should not change. With one root the old loop ran once and took the same branch, and with several roots the flag was false and every root was visited directly. A lone elementary root and a lone table both fall through to the roots, as they did before.

Returning the vector by value copies the children or the roots once per run. That is cheap beside the walk itself, so I won't return a reference, which would tie the result's lifetime to the layout's internals. The schema builder lives in another file and must see the declaration through the records header. It probably already includes that header for `KeyName`, but I should check.

On the test side, `SiblingsOfANestedObjectAreToldApartByTheSameRule` builds `SchemaOptions`, calls `TableSchema` and checks `ok` once per dialect. A small `SchemaOf(layout, dialect)` helper returning the text makes those checks one line each. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value. A failed schema then reports the reason and still goes on to compare empty text, which is an acceptable extra failure. The existing expectations on the Spark DDL string, the three JSON Schema `required` lists and the `--layout --json` keys stay exactly as they are. They already cover the top-level rule through nested objects, a filler group and a table.